In the new-owner dialog, the text boxes count their length in UTF-16 units, not in characters as the database counts them. An emoji therefore uses up two places, and a name that would fit the field is cut short. Each box should allow exactly as many characters as its field holds, whether the text is typed or pasted.

Today frmPropietarioNuevo builds each QLineEdit through a small lambda and calls setMaxLength(maxLength) on it. QLineEdit's limit counts QString units, so a surrogate pair such as an emoji counts as two. SQLite's length() counts code points, so the dialog rejects text that the column would accept. The bound text boxes are getting a code-point limiter in BoundControls, and its free helper LimitarCaracteres exists for plain QLineEdits that are not bound to a field. That is what these dialog boxes are. Reusing it is better than writing a second limiter here. I swap the setMaxLength call for ui::LimitarCaracteres(e, maxLength) and include BoundControls.h.

The test can no longer read maxLength(). For boxes 2, 3 and 9 (limits 50, 70 and 5), it should insert one emoji more than the limit, as a paste would. Then it checks that ui::Caracteres of the text equals the limit, that text().size() is twice that, and that nothing was split in the middle of a pair.